When writing a listing to a PDF or text file fails, or the print file cannot be read, the operator sees the system's error text, which is in English and may not be in code page 850. These reasons should appear in the session's language (Catalan, Spanish, Galician or Occitan) so the messages read consistently.

Today the PDF writer puts std::strerror(errno) into error when openFile fails. After closing, it puts std::strerror(sink.error), or else cairo's status string, when the sink recorded an error or cairo did not report success. The text writer, the print-file failure reason and the print program do the same with their errno values. The locale here is probably C, so these reasons come out in English. I am routing every one of them through a shared systemReason(int) helper in locale/system_reason.h. It turns the common errno values an operator actually meets into code page 850 text in the session's language and falls back to Catalan when the language code is blank or not supported.

Any other errno, and 0, keeps strerror's text. cairo_status_to_string stays untouched because it is not an errno. Once no strerror calls remain in these files, the <cstring> include can go. The tests check that the translated strings convert through iconv from IBM850 into the expected UTF-8, and that EINTR, EAGAIN, ECONNREFUSED and 0 still match strerror in Catalan, Spanish and Occitan.